The test sources do not match the project's formatting style. In the growing-file source tests, the standard headers `<atomic>` and `<mutex>` sit in their own block above the Qt includes instead of being sorted in with them. Several long calls are also wrapped by hand in a way the formatter would not produce. The same drift shows up in other test files. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The file is a set of tests for playing a time-shift file while the recorder writes it. The code in it is correct; only its layout disagrees with what the formatter produces. The standard headers `<atomic>` and `<mutex>` form a separate block ahead of the Qt includes. The configured formatter instead places them in the same block as `QElapsedTimer`, `QFile` and `QThread`, after those entries.

Three call sites are wrapped by hand in a style the formatter rejects. The first is the `gst_segment_to_stream_time` call in `TakePicture`. The second is the accurate time seek to 5 seconds in `SeeksInTimeThroughTheIndexAndInBytes`. The third is the 4-second flush seek in `AWaitAtTheEndNeverHoldsUpAStateChange`. Where the formatter would rather break after `=` or inside the argument list, the first two calls break right after the opening parenthesis, while the third breaks inside the argument list where the formatter would rather break after the opening parenthesis.

I could hand-tune the config so the current layout survives. Running the formatter as-is is the better choice, because the config is the single rule everyone's tooling enforces. Once the tree conforms, later edits show only their real content. So I run the formatter over this file and over its siblings with the same drift. Among those are the click probe's ternary on `clickStart`, and the bus-pop helpers and the `DecodedVideoFrames` launch string in another test helper file.

The one thing to check is that every change is whitespace or include order. Moving `<atomic>` and `<mutex>` after the Qt headers cannot change meaning, since none of those headers depends on the others' order. Nothing about the seek flags, the tolerance of 0.041 around 5.0, or the timeouts of 5000 and 300 milliseconds changes. No new test is needed: the existing growing-source tests should pass untouched, which pins down that behaviour is unchanged. Running the formatter in check mode over these files should then report nothing.